When the layout tool cannot delete the incoming exchange file after applying it, it falls back to emptying the file. If the schematic tool removes the file in between, the emptying step creates a fresh empty file under the schematic tool's name. That file was never the schematic tool's, and it can get in the way of the next message. Emptying should act only on a file that still exists and never bring back one that is gone. Incoming-file deletion should also be testable with injected failures.

Today `EmptyFile` opens the path with `fopen(..., "wb")`. That mode truncates an existing file but also creates a missing one. Deletion in `ReadIncoming` and `DisposeOfIncomingFile` goes through `std::remove`. There is a window between a failed delete and the emptying that probably follows it in the dispose path. If the schematic tool deletes the file in that window, our truncate-or-create leaves a new empty file of ours at its path. The schematic tool may not expect that file, and our own bookkeeping in `incomingLeftBehind` then concerns a file it never wrote.

The fix is to open with `CreateFileA` and `TRUNCATE_EXISTING`, which needs `GENERIC_WRITE` and fails outright when the file is absent. No C stream mode gives "truncate only if it exists" without a race, which is why I use the native handle here. I share read, write and delete so that the schematic tool can still open or remove the file while we hold it for that instant. The result still goes into a `UniqueHandle`, and `EmptyFile` keeps returning whether the open succeeded.

For testing, both deletion sites should call `ExchangeFileIo().remove`, which returns true on success, instead of `std::remove`. A test can then swap in a remove that really deletes the file but reports failure. That reproduces the race deterministically. `<cstdio>` is probably no longer needed in this file once `fopen` and `std::remove` are gone. The test should check three things: the message is still applied once, no file exists at the incoming path afterwards, and a later message from the schematic tool is read and applied normally.